The catch record does not stay in one place. Where it is read from and written to is worked out again on every access, so reads and writes can end up in different files. A record beside the program that is present but unreadable or read-only could be overwritten or left behind. Each run should use one record location and move between locations without losing counts. It should never overwrite a record it cannot read.

Right now `ActiveRecordPath` returns the per-user file whenever it exists, and otherwise the one beside the executable. `WriteSetting` makes its own decision on each call. It writes to the per-user file if that exists, otherwise tries beside, and only when that write is refused does it create the per-user folder and carry the old record over. The choice rests on existence and on whether a write happened to fail, never on whether the file beside can be read. So an unreadable record could look empty, and the game would start at zero and then write over it. Deciding on each call also means a single run can move halfway through.

I'll choose once in `ChooseRecordPlace`, which `OnLoad` calls before `LoadCatchCounts`. It uses `ProbeFile` and `FolderWritable`. The file beside the program is used when it is ReadWrite, or when it is Missing and the folder can be written, or when there is no per-user path at all. Otherwise the run uses the per-user file. The chosen path is stored on `Game`. If the chosen place has no record, the other place's readable record is copied in. If that copy fails, reads come from `recordReadPath`, so the old collection still shows. `ActiveRecordPath` makes the choice lazily, and `ReadSetting` fills `ExeName` first, probably because the paths are built from it. Tests should cover: a read-only file beside goes per-user with its counts copied; an unreadable file is never replaced; a failed copy still reads the old counts; and an empty per-user path falls back to the file beside.